Linear axis labels read badly in two cases. With a stored step that no short decimal states, such as a third of a minute, the labels run to ten decimals ("0.3333333333"). Very small ranges come out differently depending on the decimals setting: a 1e-7 range reads "1.000E-07" at 3 digits and "0.00000010" at 6. Each label should instead use the fewest digits that keep it about a pixel from its tick and distinct from its neighbours. The choice between fixed and E notation should depend on the ticks, not the setting. The fixed form should still show a stored step's decimals where the setting allows them, so 1.01 reads "2.02", not "2E+00".

Today `statedLabels` accepts a label when it lies within max(1e-12·|v|, 1e-9·gap) of its tick, where gap is the smallest distance between neighbouring ticks. That tolerance absorbs only the rounding residue of the tick walk, such as 0.30000000000000004 or 1199999.9999998. A stored step of 1/3 puts ticks at thirds, and no short decimal comes within 1e-9 of a third. The fixed form therefore climbs to about ten decimals. Both forms also start their search at `decimals`, so the E mantissa carries the setting's digits even when the ticks need none. That is why "1.000E-07" appears at 3 digits and "0.00000010" at 6: the notation comparison on the largest tick is skewed by digits the ticks never asked for.

The tolerance should be tied to the step, not to the residue. I'll use a fortieth of the step, which is roughly a pixel on screen. Automatic steps are multiples of a one-digit step. Their ticks are stated exactly at their own digits, and with fewer digits they are off by a ninth of the step or more, so a fortieth never lets them drop a digit they need. For a third, "0.33" is off by about 0.0033, well inside 1/120, while "0.3" is not. For 0.125, "0.13" is off by 0.005, more than 0.003125, so the eighths stay exact. I'll keep the 1e-12·|v| floor for large values.

This means `statedLabels` needs the step, and `tickLabels` gets a `step` parameter that defaults to 0, so existing callers and tests keep working. When the step is not positive or not finite, I fall back to the smallest neighbour distance, the quantity the old code computed. `axisTicks` will pass `plan.step`; it already passes `tickDecimals(plan.step, axis.decimals)` as the decimals.

For the notation choice, both forms search from 0 digits: the fixed form up to `kMaxDecimals`, the E form up to 17. If only one form can state the ticks, that form wins. Otherwise the form that is shorter on the largest tick wins. If E wins, it is returned at its fewest digits. If fixed wins and `decimals` is above 0, I run the fixed search again starting at `decimals`, so a stored step keeps the decimals the setting allows: 1.01 reads "2.02" at 6, "2.0" at 1, "2" at 0. An alternative is to start only the E form at 0 and keep the fixed form starting from `decimals`. I reject that, because the comparison would again be skewed and 1.01 at 6 would compare "2.02" rather than "2" against "2E+00". The second fixed search ignores its result, since more digits only state the ticks more closely. The log-scale path returns before any of this, so it keeps writing the E form with `decimals`.

The header comment has to describe the new tolerance, where each form's digit search starts, and the default step. The existing table test needs updated expectations. Ten-thousandths at 4 decimals now read "0E+00", "1E-04", "2E-04". Ticks at 1e-40 at 6 decimals read "1E-40" instead of "1.000000E-40".

Tests should pin down several cases. The 1e-7 range must give the same labels at 3 and 6 digits. Ticks at 1.5e-7, 2e-7 and 2.5e-7 must get a mantissa digit so neighbours differ, reading "2.0E-07". A new test with stored steps should cover thirds, sixths and sevenths at two or three decimals regardless of the setting, eighths exact, 0.25 at 1 decimal, 2.5, and 1.01 at settings 6, 1 and 0.